The failed-write tests and the file-fault tests each set up the same scenario on their own. Both write a three-seat cabin file, start the program, make a window the one in use, show it and type a value into that window's entry box. Each suite also keeps its own copy of the helpers that map a window name to its form and its typed box, and the copies have already drifted apart: one knows the Landing window and the other does not. I want one shared fixture for this "start and type into a window" setup, so the suites cannot drift further and new fault tests are easier to write.

Today FailedWrite derives from WBWindow and defines window() and typedBox() as members. Takeoff maps to Form1T with Text1(1), WB maps to Form1WB with TextSeat1(3), and anything else falls to Form1E with Text1(4). FileFaults has nearly the same pair as static functions, plus a Landing branch in window(), and it includes the Enroute, Landing and Takeoff form headers to support them. The FailedWrite and ExitOnAFailedSave test bodies then repeat the same steps: build a Cabin with Pilot 140, Copilot 140 and Seat 3 180, write it, call start(), set App().FormInUse, show the window and set the typed text.

I'll move this into a shared support header, typed_entry_support.h, that provides a TypedEntry base class. TypedEntry offers writeThreeSeatCabin() and startAndType(window, text), and both fixtures derive from it in place of WBWindow. Their TearDown overrides chain to TypedEntry::TearDown. I prefer a common base over a free helper because the steps need the fixture's start() and desktop state, and the tests already use inheritance for WBWindow.

Cabin writing stays separate from starting. ReadFailsAtASwitch writes an empty cabin with writeCabin({}) before it types, so startAndType must not write one itself. The shared typed box has to give the same result for every row: the typed text is "1234" for Takeoff, "170" for WB and "14000" or "11500" otherwise. The settings and cabin byte snapshots still come after the typing, as they do now. FileFaults probably no longer needs its own form includes once the mapping moves, but I need to confirm whether its other code still uses them. The existing parameterized rows are the real check: every window row must still end with the same entries kept and the same messages shown.